In a test slot that sets a non-classic application palette, a Fusion style object is created just to read its standard palette and is then never freed. Each run of that path leaks a QStyle. The test should release what it creates, so leak checkers stay clean and the test code sets no bad example.

Inside the `!classicPalette` branch, the test calls `QStyleFactory::create(QStringLiteral("Fusion"))` and chains `->standardPalette()` on the returned pointer in the same expression. QStyleFactory hands ownership of the new style to the caller, and nothing keeps or deletes it, so the object leaks. The palette is copied into `p` and then adjusted (Base, Button), so the style only needs to live until `standardPalette()` returns.

I'll hold the style in a `const std::unique_ptr<QStyle>` scoped to that block and read the palette from it, so it is destroyed at the end of the branch. I prefer that over a bare delete: it holds even if something in between exits early. I also rather not set the style on the application, which would change more than the palette. Since `QPalette` is copied by value, destroying the style afterwards doesn't touch `p`. I'll include `<QStyle>` so the complete type is there for unique_ptr's deleter, and should check that `<memory>` is already reachable. The test's behaviour stays the same. A leak-sanitizer run over this slot should come out clean.